In offline (non-realtime) rendering, the convolution reverb's background updater can be woken in the middle of a block's start-of-block hand-overs. What it sees then depends on how fast it runs. Offline renders should be deterministic, so the updater should always see the same complete state.

Right now requestWork bumps workRequested with a release store and calls updater.notify() straight away. startOfBlock may call it while it is still publishing the block-start hand-overs: tickets, rebuild state, posted decay and color. A fast updater can wake and read half-published state, and a slow one sees all of it. Offline, waitForUpdater follows anyway, so the result of a render depends on thread timing. Several requests in one block also cost several wake-ups.

My plan is to make requestWork only set a pending flag, wakePending. A single wakeUpdaterIfNeeded call then runs at the end of the block-start work, just before the nonRealtime waitForUpdater. It clears the flag, bumps workRequestCount and notifies once. This keeps the one-wake-per-block rule in a single place, so I don't have to reorder every caller. prepare must reset wakePending along with workRequestCount so a stale flag doesn't survive. I still need to check whether any caller of requestWork outside startOfBlock expects an immediate wake. A test should render the same input offline several times, with the updater slowed artificially, and check that the output matches exactly.